The hashed prefilters that decide which text positions get a full automaton walk let through too many positions that begin no mask. When many four-byte or long masks are loaded, unrelated pieces share slots, so the narrow and wide passes walk at places that match nothing. That wastes time and uses up the step budget, so a pass gives up sooner than it should. I want far fewer false candidates from these filters. Every real match must still be found exactly as today, and the reported memory use must stay accurate.

Today each filter is one `Hashed` table. A four-byte piece is multiplied by `kMultiplier`, and the top `bits_` bits of the product pick a slot. `four_` marks slots with 1 for masks of at least four bytes that are shorter than `wideFrom`. `wide_` marks each of the `kStride` leading pieces of a long mask with bit `1u << k` for its offset. `quickNarrow` and `narrowPass` walk wherever `four_.at` is non-zero. `widePass` takes the `wide_` byte as the set of offsets to try. A slot is shared by every piece that hashes into it, so the false-positive rate rises with the number of pieces. Table size is capped by `kMostBits`, so past that point collisions just pile up. Each false hit costs a `walk`, and walks count against `budget`, which is `4 * n + 256` in the wide pass.

I could enlarge the single table, but it already stops growing at `kMostBits`. Raising that cap makes one bigger table that still has one hash, so two pieces that collide under `kMultiplier` always collide. Instead I keep a second copy of each filter, sized the same way but hashed with a different odd multiplier, `0x85EBCA6B`. A place goes on to a walk only when both tables let it through. An unrelated piece now has to collide in two independent slot choices. This roughly squares the false-positive rate and costs one more lookup. To allow this, `Hashed::size` takes a multiplier, with `kMultiplier` as the default so other callers keep working, and stores it in `multiplier_`. `add` and `at` then use that member instead of the constant.

There are no false negatives. The builder adds every piece to both tables with the same mark, so a real piece finds its bit set in both slots. For `four_` the marks are just 1, so ANDing the two lookups is the same as requiring both to be non-zero. For `wide_` the AND works per offset bit. An offset survives only if both tables carry it, which is stricter than checking each table for non-zero and still correct. In `widePass` I keep the early `offsets == 0` skip on the first table, so most positions pay for only one lookup. I AND in `wideAgain_` only after that. That means `offsets` can still reach the inner loop as zero. I need to check that the loop over `i` only walks where an offset bit allows it, and does not advance `from` or count steps in a way that changes results.

All the `four_` check sites need the second lookup: the eight-position inner loop in `quickNarrow`, the `hit` lambda in `narrowPass`, and the plain scan loop when there are no one- or two-byte masks. Missing one would only cost speed, not correctness, but they should match. `memoryBytes` has to add `fourAgain_.bytes()` and `wideAgain_.bytes()`. With the same sizing, filter memory roughly doubles, up to 256 KiB per table. The header comment on the members should say that each filter exists twice and that both must agree.

A test should load a mask set large enough to fill the tables. It should then check that the spans found over varied text are unchanged, including matches at every wide offset from 0 to `kStride - 1` and matches right at the end of the text. Where walk counts or the steps returned by `quickNarrow` can be observed, a test should show fewer walks on text that contains none of the masks. Another should show that `memoryBytes` grows by the two new tables.